When a saved model is loaded with --load-model, the run ignores the thread-count option and the literal path option that a learning run honours. Loading a model should use the same threads and literal setting the user gave on the command line, so both kinds of run behave the same way.

Today ModelRun takes only the model file path and the quiet flag. It wires learner.storage and learner.dataSet but never sets learner.literal or learner.threads, so a --load-model run keeps the learner's defaults whatever the user passed. LearningRun already gets the whole CommandLine and sets both fields, working out the thread count inline: options.threads when it is nonzero, otherwise std::thread::hardware_concurrency with a floor of 1.

Rather than add two more constructor parameters, I'll pass the CommandLine to ModelRun the way LearningRun gets it. The model file comes from loadModel.value_or(""); the caller only builds a ModelRun when loadModel is set. To keep the two runs from drifting apart, I'll move the thread rule into a CommandLine::threadCount() method and use it in both places, which lets the learning run drop its <thread> include. The call site in learn() has to change to match. A test should check that threads=0 gives at least 1, that a nonzero value is used as given, and that a model run's learner gets the literal flag.